The application's message boxes can only show text with an OK button. The upcoming undo of a run has to ask the user to confirm, with Yes or No, before it touches any rows. Tests must also be able to record that question and answer it without a real dialog.

Today every box goes through the MessageBoxes interface. Its only operation is Show, and MsgBox builds on it. Tests swap in a recorder through SetMessageBoxes, so nothing real pops up. There is no way to ask anything. Calling QMessageBox::question directly where undo happens would skip that hook and block the tests. So I am adding a pure virtual Ask(text, title) that returns true for Yes, plus a free wrapper beside MsgBox that takes only the text and uses the application title.

The real implementation builds a QMessageBox with no icon and Yes and No buttons, parented to the active window. Yes is the default button and Escape counts as No, so closing the box never confirms by accident. Every implementer must now provide Ask. The test recorder logs the box as a question and returns a configurable answer, which defaults to Yes. Tests should check that the question was shown with the right text and title, and that a No answer leaves the rows unchanged.